When two alarms fire together with animated windows, the second reminder strip slides in under the mouse that just closed the first one. A click during the slide lands on a moving link and snoozes or closes the new reminder by accident. Clicks during the slide-in should do nothing, and the links should work normally once the strip is in place.

Today the popup's two header links, Label9 ("Zatvoriť") and LabelSnooze, take every click. While TimerShow is still active the strip keeps moving, so a press meant for the strip that just closed lands on whatever link passes under the cursor. I'll add a Sliding() check that reads TimerShow->isActive() and install an event filter on both links. Guarding inside LabelSnoozeClick or the close handler isn't enough, because the ShapeButton would still see the press and show its pressed look. The filter eats the press or double-click when it comes mid-slide and sets clickWhileSliding_. It then eats the matching release as well, even if the slide has finished by then, and calls Rest() so the button isn't left looking pressed.

Separately, the snooze menu currently pops up below the link. It should open above it, so a second click on the link can't hit a menu item. The test should run two strips at once. A click on LabelSnooze and then on Label9 during the slide must open no menu and leave the strip open. Once the strip is in place, the menu must open without overlapping the link. At the end, no snooze file should be written and both reminders should be archived.